The agents status report says whether vesk's Gemini CLI policy file is present and whether it matches what this version writes. It does not say whether Gemini CLI's loader would accept every rule in it. A file can be present yet silently rejected, so the status report should say so.

Today print_text prints the policy line as "missing", "present, unchanged" or "present, changed", using only PolicyInfo's present and unchanged fields. The comment on PolicyInfo says outright that whether Gemini's loader takes every rule is not judged. So a user can see "present, unchanged" while Gemini ignores the file. I want gemini_policy_state to run the policy text through the loader check, gemini_policy_loads. Then PolicyInfo carries a loadable value, and I make it an optional<bool> that holds a value only when the file is present. In the JSON output, a missing file then shows null instead of a misleading false.

In the text output, a missing file still prints just "missing". A present file prints "present, changed/unchanged, loadable" or "not loadable by Gemini CLI". I use value_or(false) there, which is fine because present implies a value. A test should pin this down: after a user-wide install, present, unchanged and loadable are all true, and after a project install they are false, false and null.